The waiting-commands tests cover keys typed right after a command going into the window that command puts up, but two neighbouring cases have no tests. The first is a user who has watched the wait on the status bar for longer than a reaction takes and then types: those keys belong in the page at its caret, not in the window that comes later. The second is letters typed just as the File > Open dialog closes: they should land at the start of the loaded page, and an Esc typed after them while the page loads should still stop the load as it does on its own. Both need pinning so neither regresses.

The existing tests in this group, up to the one where keys typed after a command go into the window it puts up, describe only the case where the user types before they could have seen anything waiting. That rule has a limit. Once a command has waited at least a reaction's time, the status bar has shown the wait. Keys typed after that point are aimed where the keyboard is, which is page A at its caret. Nothing holds that limit in place today, and nothing covers the File > Open path where typing and an Esc mix with the page loading. Whether the command-waiting code already does both correctly still needs a look. These tests are what will tell me.

For the first test I reuse the shape of the previous one. I open the path from page B, and in the open callback I trigger mnuPageProps. Then I wait reactionMs() plus 100 before queueing "ab". I time the pause with a precise single-shot timer and QTest::qWaitFor rather than a sleep, so the event loop keeps turning and the status bar really shows the wait, as it would for the user. The test then pins several things. The during-hook ran once. Only the BGCOLOR dialog was shown. None of that dialog's line edits contains "ab". A's text is exactly "ab" followed by onScreen(bytes). B is untouched.

The second case needs keys to arrive while the Open dialog is closing, not before it opens and not after the load. So I subclass ScriptedDialogs and override openFiles. It takes the scripted answer, queues the typed letters, and runs processEvents so they reach the program as its own loop turns. Optionally it schedules a zero-delay single shot that fires at the next loop turn, as the page goes in. I take the letters and that hook with std::exchange so each is used only once even if openFiles is called again. That needs <utility>.

The Esc case has one trap. If the page were already whole when Esc arrived, the test would pass or fail for the wrong reason. So the hook records whether pageOf(path) exists with its RichTextBox1 still hidden at the moment it queues Escape, and the test expects that flag to match the case. With Esc, the expected result is that no page for the path remains, letters and all. Without Esc, the page exists and its text is "ab" before onScreen(bytes). In both cases no dialog should appear and B stays untouched.

I drive File > Open by triggering the FileOpen action on B, rather than calling open() directly. That way the real command path, including its wait for other commands, is what gets exercised. Running both cases in one loop with SCOPED_TRACE keeps the letters-only case as a control beside the Esc one. It shows that the letters themselves do not disturb the load, so a missing page in the Esc case can only come from the Esc.

Other suites get related coverage at the same time: a spell-check case where letters typed after a command asked during the check go into that command's window, plus size-limit and recent-file tests. These new tests stay in this file and assert outcomes: which dialogs showed, what their boxes hold, the final page text, and whether the hooks ran when expected.